Pasting or dropping text into a formatted box, such as a sale line's quantity, lets in characters the box's keys would refuse. "1.5" or "-3" lands as-is in a whole-number box. A paste should keep only what typing the same keys would. Dialog tests need to simulate a paste.

Today the boxes filter only keystrokes, through the KeyPress handler. A paste or drop goes straight into the QLineEdit and bypasses that handler. I plan to have TextBox check each edit against a key rule. It finds the new characters between the common head and tail of the old and new text, and keeps each one only if the rule allows it after what has been kept so far. I prefer this to a QValidator because a validator rejects a whole paste, where typing the same keys would keep "15" from "1.5".

This file holds the shared dialog test helpers, so it needs a way to paste. I'll add PasteInto. It puts the text on the clipboard, focuses the box, selects all of its text and sends Shift+Insert, so the paste replaces the contents the way a person's would. It needs QClipboard and QGuiApplication. Tests should pin down that pasting "1.5", "-3", "1,000" and "12abc" into the quantity box leaves "15", "3", "1000" and "12".